The main window and its dialogs read and write settings by making a fresh settings object wherever they need one. Settings cannot come from one place that the caller chooses, so tests cannot give a window its own settings. The window should use a single settings handle that it is given.

Today the window opens settings ad hoc. FormCreate builds the IniFile from settingsFilePath() and starts the document with Settings().maximum(). Elsewhere, the history toggle, the profile dialog's start folder, the recent-files menu and the language choice each make their own Settings(). The settings source is therefore fixed deep inside the window. A test harness or the benchmark cannot hand it one, and the document gets no say in it either. I want the constructor to take a Settings reference and keep it as m_settings, and I want the document to be constructed with the same handle. Passing a reference keeps ownership with the caller, so the header has to state that the handle must outlive the window.

Because profileDialog reads m_settings, it can no longer be static. Every Settings() call in the window's other sources has to switch to m_settings. The lambdas also need to capture this, as the verlauf toggle does.

Every caller changes as well. The bench main has to make a Settings before the Application and the window. Form1UnderTest has to build its settings before the TForm1 base, which a private base struct placed first can do. The probe's expected constructor signature must change too. A test should check that the window and document take the maximum, and record their writes, through the handle they are given.